The tests that print through the test's private CUPS scheduler repeat themselves. Two test files set up "the program on the system's default printer" line by line, and one keeps the program in a local while the other keeps it in the fixture. Both driver descriptions spell out the same PPD preamble. The default queue is added with its own lpadmin call instead of the general queue-adding path. I want one shared way to start the program on queue "q" and one shared driver preamble. The existing print-server tests must still pass unchanged in what they check, and new queue tests should be cheap to write.

Today the shared header builds two driver descriptions, `ppdText` for the PDF queue and `a4PpdText` for an A4 printer. Each starts with the same lines: the PPD and format versions, the model and nick name, landscape orientation, the single `cupsFilter2` line and the opening of the PageSize UI. Only the model name differs between the two. When the server starts, it writes `q.ppd` into its root by hand and runs `lpadmin -p q -E -v file://…/device.out -P …/q.ppd`. It then makes `q` the default. Separately, the print-fault tests and the print-server run test each open people, make a system printer, close the fixture's NA file, build a second `Program` on that printer, open its NA file and turn on auto-OK.

The cause is plain copy-paste. Any change to the preamble, such as another global keyword, has to be made twice. Any change to how a program is put on the queue also has to be made twice, and the copies already differ. `PrintFaults` keeps `systemPrinter` and `onQueue` as members and closes all windows in its destructor. `PrintServerRun`, which is just `ReportTest`, keeps a local `printer` and a local `Program` and never closes windows before they go.

For the driver text, I'll pull the opening into a small function that takes the model and the filter. Each description then appends its own page sizes. The `%1` substitution moves into that head: `.arg(model, filter)` fills both placeholders in one pass, so a `%` inside a model name can't be substituted again. The tails carry no placeholders, so they need no `.arg`. The bytes handed to CUPS should come out the same as before, the model line included, which comes from the argument.

For the default queue, I'll call `addQueue` with the name "q" and `ppdText(filter)`, and drop the hand-written `q.ppd` and the inline lpadmin call. That way the default queue goes through the same path as any other queue the tests add. I still need to check that this path writes the PPD, uses the same file device under the root, passes `-E`, and returns a non-empty message on failure. The caller returns that message as the reason the server could not start. Making the queue the default stays as it is.

For the program setup, I'll lift `PrintFaults`' members, its `startProgram` and its destructor into a fixture in the shared header, derived from `ReportTest`. `PrintFaults` then derives from it, and `PrintServerRun` becomes an alias of it. That means the header now has to include `QtPrinter.h`, `ReportFixture.h` and `RecordAccess.h`, and both test files drop those includes. The run test switches from the local `onQueue` to `*onQueue`. Member order matters: `systemPrinter` is declared before `onQueue`, so the program is destroyed first, and its services never outlive the printer they point at. Windows are closed in the fixture's destructor, before either member goes. That is new for the run test and is the same behaviour the fault tests already had.

No new test is needed. The existing print-server and print-fault tests are the check: labels, continuous forms and the envelope must still reach the queue as laid out, and the fault tests must still see their jobs. If either driver text changed by a byte beyond the model line, CUPS would probably lay pages out differently and those tests would show it. It is also worth confirming that a scheduler failing to add "q" still skips or fails with a readable reason rather than silently.